Several source files overrun the project's line-length limit, and in some files the standard library includes are not grouped the way the rest of the code base groups them. We want the sources to match the agreed style, so that diffs stay readable and formatter checks stay quiet.

In the market file, SetMarketItem and SetMarketStock each fit on one line, and each line is too long for the column limit that the other reflowed files now respect. The same overflow shows up in other files: the Cube colour helper, the Rect::Contains method, DailyRevenue, the fuzzer, the blit benchmark and the sheet-picture test helper. The includes are also off. In Market.cpp, <utility> sits after the project headers, when it should come right after the file's own header. This is purely a formatting pass, and no behaviour changes.

I won't hand-edit line by line. Instead I'll run the formatter over the tree, probably with a tighter column limit and with include sorting that puts system headers first. That keeps the style consistent and enforceable. Single-line function bodies that would overflow get broken into braced blocks. Since the generated code is unchanged, the tests I need are the existing ones still passing and a clean formatter check.